The emulator speed slider in the speed window stops at 400%, with no way to let the emulator run as fast as the host allows. Users want a "Warp" setting at the far end of that same slider, beyond 400%, for skipping through slow loading or long waits.

The adjust scrollbar now spans 100 to 300, but the label under it reads 100%, 200% and 400%. So the value is probably not a plain percentage: each hundred likely doubles the speed, and 300 means 400%. I want one more segment past 400% that means unthrottled. The simplest way is to extend the range to 400 and add "Warp" to the end of the label. That keeps one control instead of adding a separate checkbox that could disagree with the slider. The label has to stay readable within its 138-unit width, so the added text is kept short.

Whatever turns the scrollbar value into a speed, and into the throttling, still needs a look. Extrapolating the doubling past 300 would give 800%, not warp. The top end has to switch throttling off, and I need to decide what values between 300 and 400 do. A test should confirm that 100, 200 and 300 still give the same speeds as before and that 400 gives unthrottled running.